When a manual sea-level pressure or relative-altitude value fails its check on save, the settings screen shows an alert, but the text field underneath keeps the keyboard focus. Keys typed while the alert is up go to the field instead of the alert, and the alert cannot be answered from the keyboard. When both values are bad, both alerts pile up at once. The alert should take the keys, with Enter and Escape pressing its buttons. Alerts should appear one at a time, sea level first. Afterwards, the field should still be editing with the keyboard bar showing, and nothing should be stored.

Today `saveChecksEachField` calls `screen->saveBarKeyboard()` directly and, for a rejected value, asserts that the field still has focus while the alert is up. That assertion captures the bug. The alert is on screen, yet the field keeps the keys, so typing lands behind the dialog and Enter or Escape never reaches it. Calling the save slot directly also skips the real button on the keyboard bar. So the test never shows that a user pressing that bar gets the same checks.

I want the tests to drive the bar itself, through the fixture's `pressKeyboardBar(1)`, since the save button probably sits at index 1 there. The rejection case should then assert a different order. While the alert is showing, the focused widget must be inside it, which I check with `shownAlert()->isAncestorOf(QApplication::focusWidget())`. After clicking its only button, the field has focus again, the keyboard toolbar is visible, the text is still empty, and the stored value equals `before`. The existing checks on the preference text, the untouched date and the single alert message stay as they are.

The harder case is when both fields are bad. I set sea level to 1000 and the relative base to 100, type 9999 into the relative altitude and 2000 into sea level, then save. Both messages are queued, so `alertMessages()` has two entries, but only one dialog may be shown. The sea-level alert, titled with the localized "seaAlertTit", comes first. Pressing Return on it presses its one button, and the relative-altitude alert takes its place. That title key reads "relAlitudeAlertTit"; the spelling is unclear but it is the key I compare against. Escape on a one-button alert must also dismiss it. After that the queue is empty, the sea-level field is still editing with the toolbar visible, and both settings keep their old strings. The switch to the second alert may happen after an event-loop turn, so I use QTRY there rather than a plain compare.

The production side needs matching work, which I still have to look through. The overlay dialogs need to take focus when shown and map Enter and Escape onto buttons. They need a rule that only one dialog is shown at a time, with the next one presented when the current one closes. When the last alert closes, the settings screen has to give focus back to the field that was editing, and not treat the focus loss as the end of editing. Otherwise the keyboard bar would vanish and the stored text would be reloaded into the field. The fixture probably needs `pressKeyboardBar` and `shownAlert`, and the screen a `keyboardToolbar()` accessor.

These tests pin down five things. The alert owns the keys. Closing it returns focus to the same field with the bar still showing. Two failures produce two sequential alerts, sea level first. Enter and Escape both work on a single-button alert. A rejected save stores nothing in either field.